After a checkout from the counter (the 结算 button / F8), the ticket grid and totals still show the lines exactly as they were when the checkout window opened, even though a completed sale has emptied the ticket. The counter should reflect the ticket as the checkout left it, and after a sale it should show the last amount due and change, with no customer and the cursor back in the code box.

Right now rzbtbtn1Click opens m_ticket, refreshes the counter totals, and runs the Tt_lsjs window only if the ticket has lines. Nothing happens after that window returns, so a finished sale leaves stale lines and totals on screen. My fix is to return early on an empty ticket, and otherwise reopen m_ticket and call RefreshCounterTotals after the run. That way the grid is cleared after a sale and unchanged after a cancelled checkout, without guessing which one happened. For the sale-specific display I am adding ShowSaleDone, which the checkout side probably calls. It puts the due and change amounts in lbl5 and lbl6, sets cxtxtdt8 and cxtxtdt9 to "0", clears the customer through ClearCounterCustomer, and focuses cxtxtdt4. It also needs a declaration in the header.

The existing counter test pressed F8 with no target opener and expected the "not yet provided" message twice. That now has to change. I'll allow the Tt_lsjs modal and check that F8 opens it, so only F2 still produces "该功能窗口尚未提供". A further test could check that the grid empties after a sale and stays the same after a cancel.